The half-band stage in the oversampler now has a lane-based form, KzHalfBandLanes, next to the scalar KzHalfBandStage::Step, but nothing checks that the two agree when the state or the inputs hold unusual floats. The existing identity tests drive ordinary signals, so a sign flip on a zero, a flushed denormal, or a different overflow or NaN path could slip through. I want a test that feeds signed zeros, denormals, the largest finite values, infinities and NaN through both forms and requires matching outputs and state, bit for bit, so the oversampler stays bit-exact on every input.

Today the oversampler identity tests compare the block against a reference on real signal data. The half-band stage exists both as a scalar step with six state words (yA, xA, y1, y2, x1, x2) and as a lanes version that takes a four-lane input, steps, and can be built from and stored back into a KzHalfBandStage. Ordinary signals almost never reach the edges of the float range. So the places where lane arithmetic could really part from the scalar code go untested: adding -0 or subtracting +0 to keep a zero's sign, handling denormals, and what infinities and NaN do once they reach the recursion.

I plan a standalone test, HalfBandLanes, not another parameter on the OversamplerIdentity suite, because what I want to pin down is the stage itself, starting from chosen states. For each of the six state words and each special value, I seed that one word on a fresh scalar stage and build the lanes object from it. Then I step both forms over every pair of special values as the even and odd inputs, with the two spare lanes set to zero. After each step I compare the output and all six stored state words. The value list covers ±0, ±KZ_ANTI_DENORMAL, denorm_min, a negative subnormal, a couple of ordinary numbers, ±max, ±infinity and a quiet NaN. Each input pair is one value set against another, and the seeded word sets one state value beside those, so combinations of special values show up naturally.

NaN needs care. When two NaNs meet in one operation, which payload survives depends on operand order, and that is up to the compiler, so an exact bit compare would be fragile for no reason. My equality helper therefore accepts an exact memcmp match, or both sides being NaN. Everything else, including the sign of a zero, has to match exactly. That is the whole point, since == would treat -0 and +0 as equal.

Once a NaN or infinity enters the recursive state, it stays there, and the later pairs would only test NaN against NaN. So every seventh step I reset the scalar stage and rebuild the lanes from it. The lanes are held in a std::optional so I can re-emplace them without needing assignment on the lanes type, which I have not confirmed it supports. This means <optional> and <limits> need to be included. SCOPED_TRACE records the word, the seed, the step number and the input pair, so a failure points to the exact case, and ASSERT stops at the first mismatch instead of flooding the output.

No production code changes for this. If the test fails, the lanes implementation is what gets fixed.